When a page's render process crashes or is killed while one of its JavaScript dialogs (alert, confirm, prompt, leave-page) is open, the dialog stays up and the page stays stuck until someone answers it. The dialog should go away by itself as dismissed once the page's process ends. The page's open dialog should also be closable from outside, for example when its window goes away.

Today a free function `ask` in the window source builds a window-modal, plain-text QMessageBox and calls exec() on it. The engine's JavaScript dialog callbacks want their answer when they return. While one waits, the engine runs none of its own tasks, because its dialog loop is nested inside that callback. So the engine never reports that the render process has terminated until the user answers, and the dialog outlives its page. Listening for the engine's termination signal cannot help for that reason. Instead I watch the process myself. I open a pidfd on renderProcessPid(), hang a QSocketNotifier on it, and connect the notifier to the dialog's reject. If pidfd_open fails with ESRCH, the process is already gone and I return Rejected without showing anything. A pid of zero or less means there is nothing to watch. If a QPointer guard finds the dialog deleted mid-exec, that also counts as Rejected.

The dialog helper has to become a WebPage member. It needs the page for the pid, and it needs somewhere to keep the open dialog. That is a QPointer<QDialog> member, so that close_open_dialog() can reject it from outside; where that gets called still needs a look. The header needs the QDialog and QMessageBox includes. Tests should check that killing the render process during an alert or confirm closes the dialog and makes confirm answer false. They should also check that close_open_dialog() rejects an open dialog and does nothing when none is open.